The two closings of an iso-efficiency line, bridging at the small-diameter end and joining at the top, are buried inside PumpEfficiencyIsoLines. They can only be reached through a whole pump, so their conditions and geometry can't be tested on plain lines. Make each closing callable and testable directly.

Today PumpEfficiencyIsoLines builds the left and right lines, records the pass at which each got its first point, and then closes them inline. At the bottom it bridges the right line's end to the left line's last point with BottomBridge factors. That happens only when both lines stop short of the smallest impeller, their lengths differ by less than 3, and their last points bend towards each other. At the top it joins only when both first passes are above 1 and their first points open away from each other. To test the length guards, the 0.5 factor on X and the bridge points, I would have to craft a pump that yields exactly those shapes, which is brittle.

I'll lift each closing into a free function declared in the header. Each takes the left line by const reference, the right line by reference and both first passes, and returns whether it changed the right line. The main function then calls them. The bottom closing keeps its guards unchanged. It also rejects first passes below 1, because it indexes passes from 1. The top closing rejects lines shorter than 2. Tests should feed small hand-built lines and check three things: the bottom bridge ends exactly on the left line's last point, the X values decrease along the bridge, and each guard makes it return false.